Lists that get a focus border through markFocus become slow when they hold many items. The border is drawn with a style sheet, and that makes Qt's laying out of large lists noticeably slower, which shows up when browsing big folders, such as ones on a network share. The list should keep its visible border, highlighted while it holds the focus and plain otherwise, at one width in both states so items do not shift, but without that slowdown.

Today markFocus sets a style sheet on the list. It gives QAbstractScrollArea a 1px solid palette(mid) border with a 2px radius, and switches the border colour to palette(highlight) under :focus. A style sheet pushes the widget through the style-sheet style, and that costs time per item when many items are laid out. So the cost comes from having a sheet at all, not from the particular rules. I'll drop the sheet and draw the border with QFrame's own frame: Box | Plain with a line width of 1. A plain box draws its line in the palette's WindowText colour, so I recolour that role to Highlight or Mid. The width does not change between states, so nothing shifts. The rounded corners go, which I accept. Focus changes reach me through an event filter on the frame that reacts to FocusIn and FocusOut and returns false, so the list still gets the events itself. The filter object is parented to the frame, so it is destroyed with it. I paint the initial state from hasFocus().

Edge cases: if the widget isn't a QFrame, qobject_cast fails and I simply return. Setting WindowText on the list's own palette probably also touches anything else that reads that role there, which needs a look. A test should check that the colour follows focus in and out, and a benchmark against a share with caching turned off should show the faster listing.